While a user types into a register cell in the user register grid, a repaint of the row can wipe out the half-typed value and put the cell's stored text back in its place. Typing should survive repaints. The editor should refresh only when the cell's own value actually changes, for example when a new read arrives.

UserRegisterDelegate creates an editor that calls Repaint() as the user types. Painting a row updates its item, and the view answers that change by calling setEditorData on the open editor. The delegate does not override that method, so QStyledItemDelegate::setEditorData copies the model's EditRole text into the editor and replaces what the user has typed. I do not want to stop the repaints, because the row's look depends on them. I also do not want to block refills completely, because a read that comes in while the editor is open should still show.

I plan to store the last text I loaded into the editor as a dynamic property, named by a new kFilledTextProperty alongside kEditRowProperty. On each call I compare the cell's current EditRole text with that stored value. If they match, only the paint changed, and I keep the editor as it is. Otherwise I save the new text and pass the call to the base class. The property does not exist on the first call, so the editor still fills when it opens. A test should type into an open editor and trigger a row repaint, then check the typed text is still there. It should then change the cell's data and check the editor picks up the new value.